Lines and TraceLines on the raster canvas prepare each segment on its own before walking it. Models hand over their drawings as batches of segments, so that setup (the inside-the-view test, rounding ends to pixels, choosing the walk) should run a vector of segments at a time, as wide as the processor allows. Any vector width must put exactly the same pixels as today, including for ends a float step from a pixel boundary. Tests also need a way to cap the width when constructing a canvas, so that every width can be checked on any machine.

Today each end goes through Shifted, which adds a half pixel in double. Inside compares the result against lastX_ and lastY_, which hold the far edge plus a half pixel as doubles, and the pixel is the truncated shifted value. plot then picks walkFixedPoint or walkBresenham. The double shift is exact, but it does not batch well. I want the setup done in float lanes, so the limits become the last floats inside the view. lastInside already finds that float; it just stops adding the half pixel. The choice of walk moves into a small walk template so a batched path and the per-segment path share it. The constructor takes an optional lane limit, where 0 means no limit, and keeps it in lanes_. A width the processor lacks falls back to the widest it has. Record probably needs a no-op colour() if the batched draw hands each segment's colour to the store.

The risk is the rounding. An end exactly on a whole or half pixel, or a few ulps away from one, is where float arithmetic could pick a different pixel than the exact double shift did. Ends just past the edges matter too, because they decide whether a segment skips the clipping. So the test generator should aim there. It takes a multiple of a half pixel, from -1 up past the far edge, and nudges it up to two float steps either way. It then builds the shapes drawings actually produce: short diagonal steps, horizontal and vertical marker arms (which cover zero reach), and fully random segments, in two colours.

Batch length matters as much as values. A lane-wide loop has a remainder, and batches shorter than one vector are a case of their own. Lengths run from 1 to 300, so every tail size at 4, 8 and 16 lanes comes up many times.

The reference is a Bresenham canvas tracing each segment alone, with the traces appended in order. The batched canvas uses fixed-point stepping at a capped width and must trace the whole batch into an identical vector, which pins both the pixels and their order. Running 70,000 segments for each width and each view size, over a million in all, should catch rare tie cases. The failure message names the lane count, the size and the batch length so a failing case can be reproduced.